When a server streams parallel tool calls whole, each under index 0 or with no index, the chat completions stream decoder runs them together into one call. The decoder should keep each distinct call separate, in the order each began, so every tool gets its own arguments.

Today the decoder keeps pending calls in a map keyed by the delta's index, or by its position in the event's list when there is no index. Every delta with the same key is merged into the same PendingCall. The id and name are kept from the first delta that carries them. A server that sends two complete calls, each under index 0, therefore produces one call. It carries the first call's id and name with both argument strings run together. I want the key to stay the default, so that a delta continues the call last started under it. A delta whose id differs from that call's id should start a new call.

I plan to keep calls in a vector in start order and store each call's key. Routing, meaning key to current place plus each call's id, will live in a small struct. handleEvent can then copy it, route every delta during the check phase, and commit it only after the size check passes. That way a refused event leaves nothing of itself behind. The per-call argument limit then has to be counted by place rather than by key. Tests should cover two whole calls under index 0, calls with no index, and ordinary fragmented calls whose later deltas carry no id.